The shared application state still uses PascalCase for its data members: the list collection members (PeriodicalList, MailerList, MailTypeList, PrefsList), the counters (RecordCount, InCountyCount, RejectedCount and the rest), the work tables (PieceRecords, PieceZips, PieceCities, PieceInCounty), the list state fields and column roles, and ListFileKind/ListFileName. The rest of the code uses camelCase for members, so these read like types at every use site. All of these members should be renamed to camelCase across the project. Behaviour must not change, and everything must still build.

The list reader in this file touches the shared context all over. inCountyRule reads ctx.lists.PeriodicalList.county() and ctx.lists.MailerList.state(). The Reader constructor checks CityColumn, StateColumn and CityStateColumn on the ListState, and uses ctx.ListFileKind to decide whether the file is dBase or text. addRecord increments DeletedRecordCount and pushes into PieceRecords, PieceZips, PieceCities and PieceInCounty. inCounty consults CountyColumn and bumps InCountyCount. askInCountyRates compares RecordCount minus RejectedCount with InCountyCount. ReadListRecords sets ListFileName, FieldCount and ListHeaderLine. Every one of these names starts with a capital letter.

There is no logic problem here. The naming is simply out of step with the project's convention: members elsewhere are camelCase, and methods on these same objects, such as county(), isPeriodicals() and highestField(), are already lower-case. Mixing styles on the same object makes access sites harder to read. So I'll rename the members where they are declared: FieldRoles, ListState, MailingCounters, WorkTables, the lists aggregate, and the context's listFileKind and listFileName. Then I'll update every user. Each member gets a lower-case first letter and keeps the rest of its name, so zipColumn, pieceInCounty and recordCount map one-to-one onto the old names and grep stays easy.

I could keep the old names as reference aliases during a transition. But reference members would break FieldRoles' defaulted assignment, which resetRoles relies on. They would also break the pointer-to-member array `all`, and aliases are only worth it if outside code depends on these names, which it probably doesn't. A single clean rename is simpler, and the compiler will flag every missed spot, because a stale name fails to compile. Nothing can silently keep the wrong meaning.

The risky spots are where a member is named without ordinary member syntax. FieldRoles::all lists pointers to members, and the outputFields table takes &FieldRoles::sortColumn and similar for the writer checks. These must be updated, and their order must stay the same, because the comment says "the eleven roles in the order above". I also need to make sure no new name collides with an existing method. For example, a field called inCountyRates would collide with periodicalList.inCountyRates(), which is a call. I'm not renaming any method, so county(), state(), setInCountyRates() and inCountyRates(ctx) stay as they are. I should still check whether any serialization, settings keys or debug dumps spell these member names as strings. If they do, those strings must keep their old spelling so that saved data still loads. That needs a look.

Besides this file, the change reaches the PAVE/presort reader that commits pieces and counters, the field-role validation code, the FieldRoles header, the writer that checks recordsInMemory and calls listWriterFor, and probably the preference dialogs and the report code that read the counters. Behaviour in the reader stays the same. It still subtracts deleted records from recordCount after the run. It still subtracts the shortfall when the source runs dry. It still skips the in-county question below 10000 pieces or when pieces is less than twice inCountyCount. It still resets marks from row 1 up to recordCount.

Tests need no new assertions, only updated names. The existing suite should pass unchanged in meaning. I'll specifically confirm a few results that depend on the renamed members. Deleted dBase records must be excluded from recordCount. pieceInCounty must hold "t" only when both the county and the state match. Declining the in-county prompt must reset every row from 1 up to recordCount to "f" and set inCountyCount back to zero. resetRoles must return all eleven roles to -1.